The C++ sources are not laid out the way our formatter settings now expect. Some one-line function bodies should break onto their own lines. Some includes are out of alphabetical order. Long concatenations and calls wrap in places other than where the formatter would break them. The testing helpers in this file should be brought into line without any change in behaviour, so that reformatting stops producing noise in unrelated work.

In this testing support file, the `Gbk` helper is written as a single-line function that returns `Utf8ToGbk(utf8).value()`. The system includes list `<fcntl.h>` after `<pwd.h>` instead of in order. In `PostgresCluster::PostgresCluster`, the `options` string and the `pg_ctl` command are broken across lines by hand. Other sources are being reformatted along with this one. The same pattern shows up there: one-line functions such as `GbkOf`, `FromGbk` and `IsBlank` get braced bodies, and long expressions are rewrapped, sometimes joined and sometimes split. So the cause is probably an updated formatter configuration, and the fix is to rerun it rather than edit by hand.

I will sort `<fcntl.h>` ahead of `<netinet/in.h>`, give `Gbk` a multi-line body, and let the formatter choose the break points in the initdb/pg_ctl setup. The tokens and their order must stay exactly the same. That keeps the quoting of `-o '...'` and the `-w -t 60 start` arguments unchanged, and `StartReaper()` still runs afterward. Nothing functional should move. The existing test suite passing unchanged is the check, together with the formatter's own check reporting the file as clean.